When the program is killed by a signal, the cleanup handler removes the temporary files that were registered with it. It cannot do the same for a temporary folder. A private working folder made for a job, for example to hold a half-written image, is left behind on disk after an interruption, along with anything in it. I want a way to register a temporary folder so the signal handler removes it as well. The folder must go after the registered files inside it, so that a folder holding only those files disappears completely.

Right now `clean_up` walks `temporary_slots` once. For every armed slot it calls `unlinkat(slot.folder, slot.path, 0)`. Passing 0 for flags only ever removes non-directories, so a folder registered today would just fail to unlink and stay behind. Registration order is not something I can rely on either. A caller naturally creates and registers the folder first and then the files inside it, so a single pass in slot order would try the folder while it is still non-empty. That fails with no retry.

I plan to store a per-slot `is_folder` flag and have the handler make two passes over the slots: files first, then folders with `AT_REMOVEDIR`. This avoids making callers order their registrations, and avoids recursive removal in a signal handler, which would need directory iteration that does not belong there. A folder that still holds unregistered content simply fails `unlinkat` and stays. That seems right: the handler should only delete what it was told about. The flag is a plain bool written before the release store to `armed`. The handler's acquire load therefore sees it, just as it already sees `path` and `folder`.

Registration moves into a shared helper in an anonymous namespace. `remember_temporary_file` keeps its signature, and a new `remember_temporary_folder` takes only a path, relative to the current directory. The header needs the declaration and a comment about the ordering. The existing signal test should register a private folder before the file it contains, raise each signal, and check that the folder is gone. That test fixes both the folder removal and the files-before-folders order. `forget_temporary_file` still needs a look to confirm it frees a folder slot the same way.